Every group of tests carries its own temporary-folder helper. The services tests use one class, the studyfile tests use another, and the text tests use a third that is private to one file. Some test files also define their own little functions for turning a string into bytes and reading a file back as text. These copies have already drifted apart: the accessor is `path()` in one and `Path()` in another, and they handle the trailing slash differently. I want one shared way to get a fresh, self-cleaning folder and these small file helpers, usable from any test group, so the copies stop multiplying.

In this file every test but `NumbersThatAreNotOpenGiveZero` builds a `ServicesTempFolder`, joins names onto it with `dir / "name"`, and takes the root with `dir.path()`. The file also defines two helpers in its anonymous namespace. `Bytes` turns a string into a `std::vector<uint8_t>`. `Contents` reads a whole file through `ui::ReadWholeFile` and gives back "<missing>" when that read fails. The filesystem test file has word-for-word copies of the same two helpers. The studyfile tests use a separate `StudyfileTempFolder`. The text tests define a `TempFolder` with `mkdtemp` under the system temp directory, `remove_all` in the destructor, and a `Path()` accessor whose result ends in a slash. So there are three folder classes doing the same job plus duplicated byte and text helpers, and nothing keeps them in step.

I'll put one `TempFolder` in a common header that every test group can include. The constructor takes a short label, "services", "studyfile" or "text", which probably goes into the folder's name so you can tell which suite a leftover folder came from. The header also provides `BytesOf` and `ReadAllText` to replace the per-file `Bytes` and `Contents`. I could have kept the services and studyfile headers as thin wrappers around the new class, but that would keep three names for one thing. Replacing the uses directly is a small, mechanical edit. I also considered moving only the text test's class into the shared header, but then its `Path()` spelling would win over the `path()` and `operator/` that far more tests already use. So I'm keeping the services interface: `path()` plus `/`.

In this file that means changing the include, deleting the two local helpers, switching each `ServicesTempFolder dir;` to `TempFolder dir{"services"};`, renaming `Bytes` calls to `BytesOf`, and renaming `Contents` calls to `ReadAllText`. The file now also includes `ui/filesystem.h`. The `CreateDirectory`, `DirectoryExists` and `ListDirectory` calls probably come from there, and I suspect the old header was supplying it indirectly. The filesystem test gets the same edits. The two image test files only need the includes and the folder type changed. The two studyfile fixtures switch to `TempFolder dir_{"studyfile"}`. The text test drops its private class along with its `<cstdlib>` and `<fstream>` includes, and moves from `Path()` to `path()`.

The text tests build paths like `temp.path() + "Sheet.html"` with no separator, so they depend on the old trailing slash. For them to keep working, the shared `path()` has to end in a slash, and `operator/` has to avoid producing a double slash. I need to check that carefully. `FileSize(dir.path())` returning -2 for a folder should not care about a trailing slash, but I'll confirm that too. The text tests still call `ASSERT_FALSE(temp.path().empty())`, so a failed `mkdtemp` must still show up as an empty path instead of throwing.

`ReadAllText` has to give the same answer `Contents` gave, including on a missing file. The assertions only compare against real contents such as "abc", "new" and "precious". If the shared helper handled a failed read differently, a broken `ReplaceFile` would show up as a less clear failure, but it would not pass by mistake. The check in `AReadFileCannotBeWrittenNorAWrittenOneRead` still proves the reader was never written to, because "abc" has to come back unchanged.

This is a refactor, so the existing tests are the real check. Each one should behave exactly as before: the same files created, the same listing of "folder" and "study.qzm" in `FailedReplaceLeavesTheOldFileIntact`, and the permissions still 0640 after a replace. It would also help to add a small test for the shared helper itself. It should check that the folder exists while the object lives, that it is gone with everything in it after destruction, and that two instances never share a path.